Loading an ASCII snapshot should use several workers and get the same particles, and the same error on the same line, whatever the file's layout. That means LF or CR LF line ends, a last line with or without a line end, blank lines after the body, leading blanks, and one line far longer than the rest. Today the ASCII path has little coverage of these shapes. Wanted: tests that prove the block-by-block read always matches a single-thread read. Bad or short files must name the right file line: a cut-short line, a missing particle, an extra line, or a blank line inside the body.

Until now the ASCII body seems to be handled by indexing every line first. FindBodyLines returns count + 1 line starts and fails, naming the line, when the text ends early, and workers then parse their share of the lines. The existing test loads a 23-particle file through LoadFile with several worker counts. It also loads one damaged file with 4 workers and checks that line 9, the earlier of two bad lines, is the one reported. That covers worker splitting but never the way the file is read.

The reader now cuts the body into byte blocks, at about body size × k / workers, and reads each block in chunks. FindBodyLines gives way to ParseBodyAsciiLines, which parses whole lines from a given particle index and needs lines past the count to be blank. So a cut can land anywhere: on a line start, on a line feed, between CR and LF, in the middle of a number. A line can also straddle a block boundary and a chunk boundary at once. A wrong hand-over at a cut would lose a particle, count one twice, or report the wrong line, and only some of the files would show it.

I want the tests to choose the chunk size, not leave it to the default read size. The block reader is ThreadFileReader_cls::ReadBodyAscii(f, grammar, n, arrays, workers, progress, chunk), with 0 meaning the reader's own size. A small local helper in the test file loads the header with ParticleData_cls::Load and opens the file. It passes an empty ParticleArrays_cls when nothing is allocated, runs ReadBodyAscii, and on success calls ClearUnfilledArrays, probably as the loader does. I don't go only through LoadFile, because it gives no control over the chunk size. I still keep LoadFile for one check: a failure reported by the whole load must start with the path followed by ": line ".

The shape test covers seven layouts: LF, CR LF, each with the last line end dropped, blank lines after the body, leading blanks and tabs on every body line, and one line with 400 extra " 1e9" values. Those extra values make the line longer than any chunk, and they are ignored. Each layout runs with chunks of 1, 7 and 0 and with 1, 2, 3, 4, 7 and 13 workers. Each run must give exactly the particles that were written. The existing worker test also repeats its check with 64-byte reads, and the bad-line case runs with chunks of 64 and 0 and must still report line 9.

A second test, with a header count of 4, checks the error messages and the line each one names. A line cut to "0.5 1.5", with or without its line feed, gives "line 5: expected 10 values, found 2". A body one whole line short gives "line 6: the file ends after 3 of 4 particles". A second copy of the four body lines after the body gives "line 7: the body holds more than the 4 particles of the header". A blank line inside the body gives "line 4: expected 10 values, found 0". Blank lines after the body must read fine. Each case runs with 1 and 3 workers and with chunks of 7 and 0.

Alongside this, a fuzz test compares randomly damaged text parsed whole against the block read with random worker and chunk sizes. Both must give the same result, the same message, the same line and the same array bytes. A benchmark compares 1 and 4 workers against from_chars. The header comment for ParseBodyAsciiLines sets out the rules these tests rely on.